Screen readers do not announce the drive chooser well. When it gets focus, it is named after whatever drive it currently shows, such as a root path with its label, and not after what it is for. The user hears a drive path and cannot tell what the control does. The chooser should be announced as "Select Drive", with the chosen drive as its value. Its list of drives should also be readable as a list, so that assistive-technology users can pick a drive the way sighted users do.

The chooser is a plain QComboBox subclass. It fills itself through refresh() and emits Change when an item is activated. It already carries the description "Select Drive" and a label relation, but Qt's own accessible combo box uses the current text as the Name on this platform. So the name a screen reader speaks is driveText(), the root path plus label, and the purpose of the control is lost.

Setting accessibleName alone probably would not fix this, because Qt's combo-box accessible still decides what Name returns. Instead I register my own QAccessibleWidget for the DriveChooser class through QAccessible::installFactory. The factory is installed once, from a function-local static in the constructor, so I need no separate setup call. The interface keeps the ComboBox role. Its Value is currentText(). Its Name is the widget's accessibleName when one is set, and otherwise falls back to the base class. Writing my own interface means I lose what Qt's version provides, so I restore the parts that matter. There is exactly one child, the popup's view() as its own accessible interface, with indexOfChild matching that same object. I also expose a show-menu action that calls showPopup(). The factory checks the class name and isWidgetType() before the static_cast.

The layout test should pin down that Name is "Select Drive" and not the shown drive, that Value equals currentText(), that childCount is 1, and that the child has the List role. The existing Description and label-relation checks have to keep passing. Elsewhere in this work, the folder tree drops its hidden columns for the same screen-reader reason, and that is covered separately.